The generation fuzz target still asserts on the engine's include-nesting count, which is being taken out of the engine, and it includes the errors and engine headers from their old locations. It needs to build again and keep checking that a run winds up cleanly.

Today the fuzz target ends each input by expecting that `engine.running` is false and that `engine.include_depth` is zero. It also checks that both map files are closed and that no language's page is still open. The depth check only mattered while the engine itself held the nesting count and `RunGuard` had to reset it after an error. With that count going away from `Engine` (the template tests drop their depth assertions, and `RunGuard` no longer resets it), the field probably no longer exists, so the assertion has to go. The headers also move from run/ to base/ and core/, so the errors and engine includes need updating.

I keep the `running` check and the open-file checks, since they are still the real signal that the run wound up. I don't put a substitute depth probe into the fuzzer. Whether a later template can nest as deep again is better tested directly, and the template test now does that with a chain of includes as long as the limit allows.